The `Controls` struct that the standard calculator exposes names its fields after the form's control identifiers, such as `T_Show`, `Img_Paste`, `Combo_Cut` and `Timer_EntryS`. These names say little about what each control does, so anyone reading the logic, the Qt window's mirroring code or the checks has to look up which box or timer is meant. The fields should get descriptive names, and a comment on each should still give the control it stands for. The textual control queries that tests and tools use, like "T_Show" or "Combo_Cut.enabled", must keep working unchanged.

Right now `Controls` holds `T_Show`, `T_Sign`, `T_Memory`, the five `Img_*` switches, `Combo_Cut`, `Combo_Dot`, `History` (whose text box is `T_Hist`), `Timer1` and `Timer_EntryS`. In this file those names show up in the `MemoryText` row of `kVariables` and all through `ReadControl`, which maps a query string to a field. The Qt `MainWindow::Mirror` and `MirrorTimers` read the same fields, and so does the checking code in `CheckDisplayLength` and `CheckAfterEvent`. The trouble is readability only. A line like `c.Img_Paste.picture` does not say that this is the clipboard capture switch, and `Timer1` does not say it is the 1000 ms capture timer.

My plan is to rename the fields in the struct to `display`, `sign`, `memory`, `voice_switch`, `auto_copy_switch`, `capture_switch`, `separators_switch`, `two_rows_switch`, `decimal_processing`, `decimal_places`, `history_window`, `capture_timer` and `read_out_timer`. `HistoryWindow::T_Hist` becomes `box`. Each field gets a comment naming its control, so the mapping stays documented in one place. One alternative is to keep the old names and only add comments. That leaves the call sites just as opaque, and those are where people actually read the code.

The important boundary is that the form's control names stay as the external vocabulary. `ReadControl` still matches `control == "T_Show"`, `"Combo_Cut"`, `"Timer1"` and the others, and only what each branch reads changes. The Qt side likewise still looks widgets up by `Control<QLineEdit>("T_Show")` and similar calls. Only the struct member it reads from gets renamed. Doing it this way keeps the query strings in tests and tools, and the widget object names, unchanged. I have to pair each string with the right new field. `Img_Paste` goes to `capture_switch`, `Img_Copy` to `auto_copy_switch`, `Combo_Cut` to `decimal_processing` and `Combo_Dot` to `decimal_places`. `Timer1` goes to `capture_timer` and `Timer_EntryS` to `read_out_timer`. Swapping any of these would compile without complaint, because the types match pairwise. `T_Hist` has to keep returning `std::nullopt` while `history_window.loaded` is false.

Every reader of `Controls` has to move to the new names at the same time: this file, `Mirror`/`MirrorTimers`, and the checks, including the `Combo_Cut.index` bounds check in `CheckAfterEvent`. The code that writes these fields inside the calculator logic probably needs the same treatment too. The compiler will flag any place I miss, so none can slip through silently. Comments that mention the old member names still need a look.

Tests should pin down that every `ReadControl` query resolves to the same field it did before. That means `T_Show.color`, `T_Sign.visible`, the `.enabled` queries for both combos and both timers, each `Img_*` picture, and `T_Hist` both before and after the history window loads. They should also check that `MemoryText` still reports the memory box's text.